The fast row-copy and row-blend paths for images and overlays only work when the target image has a device pixel ratio of exactly 1. On high-DPI screens, window targets and overlays now hold device pixels, so every image copy or blend there falls back to the slow general painter. Sometimes it cannot run at all. The fast paths should also work when the source and target share the same whole-number device pixel ratio, with the area in window pixels mapped to the matching device pixels. Behaviour at ratio 1 must stay exactly as it is.

Today `TargetFor` takes the size of the area and its destination point. It accepts the device only when it is a 32-bit image in a suitable format with `devicePixelRatio() == 1.0`, and the destination rectangle must fit inside it. The two callers, `CopyOpaqueRows` and `BlendRowsOver`, check the source format on their own and check that `from` lies inside `source.rect()`. They then run `EachRow` with the rectangle unchanged. Window targets and the overlay are now allocated at the window's drawing ratio. As a result the ratio check fails at any scaling other than 100%, and the fast path is simply never taken.

The coordinates callers pass are window pixels, and the images hold device pixels. The mapping should only happen where it is exact. If the source and target share a whole ratio k, each window pixel is a k×k block of device pixels. In that case scaling the top-left and size of `from`, and scaling `to`, by k gives the right device rectangle, and a plain row copy stays correct. Fractional ratios would need resampling or rounding of edges, which a row copy cannot do. So those must keep returning nullptr and let the caller's general path handle them. I'll use `WholeRatio` from device_pixels.h, which probably returns 0 for a non-whole ratio, and reject that case. I'll also require the target's ratio to equal the source's, because differing ratios would need scaling.

I'm moving the bounds check on the source into `TargetFor`. It has to run after scaling, since `from` only becomes a device rectangle there. For that reason `TargetFor` now takes the source image and pointers to `from` and `to` and rewrites them in place. Each caller copies `from` into a local, because it is a const reference, and passes `to` by pointer since it is already a by-value parameter. The format checks on the source move to the front of each caller. They are cheap and don't depend on the device. With k equal to 1 the rectangles are left untouched, so behaviour at ratio 1 matches the current code except for the order of the checks.

A few edge cases. A source whose ratio is whole but differs from the target's must be refused. A rectangle that fits in window pixels but, once scaled, runs past the source's device rectangle must also be refused. Negative `to` coordinates scale as well and are caught by the containment check on the target. The other files already give the overlay and window images a ratio and track which image-set entry was shown. Those are probably what feed sources at matching ratios here, so they still need a look to make sure the sources really carry the same ratio as the targets.

Tests should cover four things. At ratio 2, a copy and a blend of a small rectangle should write exactly the 2× device block at 2× the destination and leave the neighbours unchanged. At 1.5 both functions should return false. When the source and target ratios differ, the result should be false. At ratio 1, the existing results should be unchanged.